Today the only way to ask an INDI server what it offers is to get a finished list of device names, after which the connection is closed. The camera listing needs more than names from the same exchange, for example each device's chips. I want callers to be able to connect, wait until the server has described its devices, and then read whatever they need. Reachability and lost-link errors should be reported the same way as now.

Right now listIndiDevices does everything in one go. It makes its own IndiClient and connects with the timeout, reporting "Cannot reach the INDI server at …" if that fails. It then waits for DRIVER_INFO definitions with whatever time is left, takes the names picked by indiDevicesWith, sets or clears `error` depending on whether the link was lost, and disconnects. The snapshot never leaves the function, so a caller that wants chip properties would have to repeat the whole connect-and-wait sequence. I'll split out the connect-and-wait half into a function that takes a caller-owned IndiClient and returns bool. It returns false only when the server can't be reached. A lost link still returns true with the message in `error`, because whatever was heard stays in the client and is worth reading.

listIndiDevices then becomes a thin wrapper. I prefer that to adding options to the list function, because every caller gets the same timeout bookkeeping: the elapsed connect time is still subtracted from the wait. The header comment needs to describe both functions. The camera lister can then build its richer entries on top. A test should check three things: the unreachable case gives false with the error, a dropped link keeps the partial snapshot and sets the lost message, and a normal run clears `error`.